When one of the tracer reading tests fails today, it just times out waiting for the reading file and says nothing about the cause. It also waits the full minute even when the application has already shown an error message saying it gave up. I want these tests to stop waiting as soon as either the file appears or a message is raised. On failure they should report those messages together with the tracer simulator's result and output. That makes failures quick to diagnose and keeps a broken run from stalling the suite for long.

In the three reading tests (leituraCompleta, dcsComLixoNaLinhaAindaLe, dcsMeioRegistroExpiraELeOSeguinte), the code calls QTRY_VERIFY_WITH_TIMEOUT(fileExists(caminho), kReadingMs), and kReadingMs is 60000. If the application fails the reading, it probably shows a message, which the fixture collects into m_mensagens. The wait ignores that and spins until the timeout. The only failure output is that fileExists returned false. Nothing says what the application reported or what the simulated tracer saw. So a failed reading costs a minute and tells me almost nothing.

I'll put the wait in one private helper, esperarLeitura(caminho, tracer), next to compararLeitura, so all three tests share it. It first does a timed wait on fileExists(caminho) || !m_mensagens.isEmpty(), which returns as soon as either side is true. Then QVERIFY2 checks that the file exists. The failure text is m_mensagens joined with '|', then tracer.resultado(3000), then tracer.saida(), separated by newlines. A short bounded wait on the simulator result matters here. The simulator may not have written its RESULT line yet when the application gives up, and I don't want the diagnostic itself to hang. I could have extended each call site separately, but three copies of the same message-building would drift apart. A helper also keeps QVERIFY2's early return inside a void function, which is where Qt's test macros work.

One edge case is a message arriving together with the file. leituraCompleta expects exactly kMessageSaveSucceeded after the save. That message may land at the same moment as the file or just after it. Because the helper only asserts that the file exists, it doesn't matter which condition ended the wait. The later QCOMPARE of m_mensagens still checks the content. The other edge case is an error message with no file. Then the wait ends early and the assertion fails with the full context, which is what I want. Since an early give-up no longer burns the full window, I'm lowering kReadingMs to 40000. The comment about sanitizer builds still holds, because the timeout still bounds a slow reading that ends in a file, as well as the case where nothing happens at all.

The existing assertions after the wait stay as they are: the RESULT string from tracer.resultado() and the deciphered comparison against the expected file. What the tests should now pin down is that a successful reading still produces the file within the window. A failing one should fail fast and report the application's messages along with the simulator's result and output.